The simulated network instrument server has one shared, bounded table of links, and any single client can fill it. One peer that opens links over and over, on one connection or several, can leave no room for anyone else, and other clients then cannot create links at all. Each client address should be held to a fair share of links, while the whole table stays bounded. A refusal should be logged with the client's address. When a connection closes, its links should be freed, so that client and others can link again.

Today the test harness passes every call in as coming from the same peer. The sim::Peer it builds in the call path has "127.0.0.1" both as the local address and as the remote one. Because of that, nothing in the tests can tell clients apart, and the server probably counts only against the global sim::NetServer::kMaxLinks. The fix belongs in NetServer. It should count the links each remote address holds and refuse create_link once that count reaches a per-client limit. I mean to expose that limit as a public constant, kMaxLinksPerClient, next to kMaxLinks. That way tests and readers can reason about it.

I key the count on the client address, not on the connection. Keying on the connection would let one peer get around the limit by opening more TCP connections. The table-wide bound still applies, so a later client can get fewer links than its share when the table is nearly full. The refusal should log "create_link refused: no more links for <address>", which makes it clear who hit the limit. Links are already dropped when their connection closes, and that must also give back the per-client count. Otherwise a client would be locked out for good after a reconnect.

For the harness, I add a mutable `client` string to the Server fixture and use it as the peer's remote address in `call`, defaulting to "127.0.0.1". Existing tests then behave as before. The new test walks through a table of cases. One client asks for kPer+5 links and gets kPer. The same client on a second connection gets none. Two more clients each get a full share. A fourth gets only kMaxLinks − 3·kPer, which is the rest of the table. A fifth gets nothing. This assumes kMaxLinks falls between 3·kPer and 4·kPer, which I need to check against the constants I pick.

After that, closing connection 1 should free room for both 10.0.0.5 and 10.0.0.1. That pins down two things: links are released per connection, and the per-client counter goes down. The test also checks the log text, so the message wording has to match exactly.